The Find in Files panel only searches a folder. Users also want to search the files in the project list. They want to replace the picked matches across files too, with a confirmation first. An open document should take the change as an undoable edit, not have its file rewritten underneath it. Files that cannot be written should be named in a report.

Today the command handler for mnuSearchFindInFiles captures only the DocumentHost. The first time it runs, it builds the dock and constructs FindInFilesPanel with that host alone. The panel can open documents and show hits, but it cannot reach the application context. It needs that context for the new features: the project list, as the tests' ctx->projectList shows, and the dialog service that asks "Replace N matches in N files…?" and reports the files that were not replaced. So the panel's constructor has to take the AppContext as well, and the lambda has to capture it beside d.

I am probably reusing an `app` pointer to ctx that is already set up earlier in registerToolCommands. I need to check that it exists and lives as long as the dock, rather than capturing ctx by reference inside the lambda. Passing the context in is simpler than having the panel search for it through parent widgets. The dock is still created once per frame, so the context is bound at that point.

Tests should pin down several things. Choosing the project list with no files in it should say so. Replacing should skip unchecked hits. An open document should change in memory and Undo should take the change back. A closed file should be written in its own format. A file over the size limit should be listed under "Not replaced".